Bash completion for oectl knows nothing about the `spam` and `notspam` commands. Typing `oectl s<TAB>` does not offer `spam`, and file arguments to these commands are not completed, unlike `deliver`. Users expect both commands to complete like the others, with message files offered wherever a file argument fits, including after a first file has been given.

The completer probably lists commands in a fixed order and matches them by prefix. Today "s" yields status, start, stop, select and settings, and `spam` is missing. File-path completion seems to be wired only to `deliver`, so `spam <path>` falls back to nothing useful. The likely fix is to register `spam` in the command table between `select` and `settings`, since the expected output puts it there. I also need to route both `spam` and `notspam` to the same filename completion `deliver` uses. I'd rather reuse that path than add a separate completer for these commands.

One edge case is that `notspam` should complete files for every position after the command, not just the first. So the rule for it has to be "any argument is a file", not "argument one is a file". That probably means checking the completer's position logic. `deliver` may also take a folder second, so I must not broaden its rule by accident. The test should pin down the prefix order for "s", file completion for `deliver` and `spam` in first position, and `notspam` completing a file after an existing `a.eml` argument.